When a structure code cannot be used, opening a table or search on it goes wrong quietly or noisily. A code with no row, a row with nothing stored, or a structure lacking a master statement for the current structure mode gives no explanation, and the dataset is left half-prepared. An empty code produces two prompts instead of one. Each such failure should be named once as "数据结构 <code> 读不出: <reason>", leaving the structure empty and nothing opened, so users know which structure is at fault and why.

Today LoadStructure only speaks up when ReadFromDataSet throws a StreamError. A missing row or a null RctData just returns false in silence. OpenEmpty ignores that result entirely: it calls LoadStructure, takes GetMstSQL, and in mode 0 quietly skips opening when the master statement is blank. It carries on for mode 1 regardless. Nothing tells the user the structure was unusable, and OpenEmpty's result does not reflect it. The empty-code case currently shows "RctStr 不能为空" followed by a second prompt. I still need to look at where that second prompt comes from, but it probably goes away once the open path stops early.

I don't want to make LoadStructure itself loud. Its documented contract keeps a code without a row silent, and other callers likely depend on that. So I'll factor the reading into a private helper that returns a reason, or an empty text on success. It tells the two silent cases apart via query.isEmpty(): "没有这个结构" versus "结构是空的". It also flags a damaged blob, so LoadStructure keeps reporting only that case. A new LoadForUse adds the "没有主表查询语句" check on a trimmed GetMstSQL, clears the structure and prompts once. OpenEmpty then closes the dataset first, returns false when LoadForUse fails, and only afterwards works out the mode 1 key. That means the later code can assume a master statement exists. The header comments need updating for both.

The tests should pin down the details. For the null blob, the damaged "TPF0 damaged" bytes, an absent code, and mode 2 with no master statement, each should produce exactly one message with the exact text. The structure should stay inactive and MstSections should be empty, and RctStrMode should be reset afterwards. The existing empty-code test should now expect a single message.